The check that looks for --help, -h or --version before the real parse has its own copy of the rules for splitting an option word and deciding whether it takes the next argument as its value. The option reader has a second copy. Both copies are meant to agree, but nothing forces them to, and a later change to one would quietly break the other. A value such as "--help" given to --default would then be read as a request for help. I want one shared rule for both. I also want tests that pin down that case and --version placed after the arguments.

Today ReadOption takes the word at argv[i] and works out three things on its own. It finds the written name, cutting off "=value" after "--". It looks up the spec, long after "--" or short for a two-character word. It sets the value from the "=" part or from the next argument. TakesNextArgument, used by AskedForText, repeats the same lookup in its own way. It checks for "--" with no "=", or a two-character word that starts with '-'. Then it reports whether the spec has a valueName. As far as I can tell the two agree now, but they are separate code with separate conditions. AskedForText has to skip exactly the arguments that ReadOption will use as values. If it does not, "get --default --help f.ini b q" would print help and not use "--help" as the default.

So I want a single place that turns an argument into its parts. I'll add a small struct for an option word: the spec (null when unknown), the written name without "=value", and the optional inline value. One splitting function fills it. TakesNextArgument then works on that struct. An option takes the next argument only when it has a spec, the spec has a valueName, and no inline value was given. ReadOption uses the same splitter and the same predicate, so the two paths cannot drift apart. I keep ReadOption's error messages in their current form, with the written name: unknown option, takes no value, and needs a value with OptionName. I could have made AskedForText call ReadOption and catch its errors. But that would turn a quick early scan into error handling, and a bad option could stop the scan before a later --help is found. A pure predicate is simpler.

One edge case needs care. The old TakesNextArgument guarded itself, since its short-option branch checked arg[0] == '-'. The new splitter assumes it gets an option: any two-character word other than "--" falls through to FindShortOption(arg[1]). If AskedForText fed it a plain two-character argument, it could match a short option by mistake. So AskedForText must check IsOption first. That check also keeps a lone "-" out, because it needs more than one character. ReadOption is probably called only on words that already passed IsOption, but I should confirm that at its call site. A word like "--name=value" still never takes the next argument. A single-dash word longer than two characters still gets no spec, and ReadOption still reports it as unknown.

Nothing outside this file should need to change. TGivenOption keeps its shape: spec, written name as a string, and value as a string, empty if absent. ReadOption still leaves `i` on the last argument it used.

The tests should fix the behaviour that the shared rule protects. "get --default --help f.ini b q" must print "--help" and exit 0. That shows a value-taking option hides the word after it from the help scan. "get f.ini b --version" must print the version line and exit 0. That shows --version is still found after the positional arguments. These go next to the existing cases for "--", a lone "-", and --help placed anywhere.